The quick-capture shelf's notch panel cuts off the shadow under the shell. The shadow ends in a hard straight line at the window's lower edge when it should fade out over whatever is behind. The shelf should show the full shadow below the shell, the same way the other notch overlays now do.

Today DynamicQuickCaptureShelfController builds its OverlayPanel from a recipe whose initial size is DynamicNotchOverlayGeometry::collapsedSize. It sets no frame margins, so the window is exactly as big as the panel. The shell's shadows reach below the shell, and the window's bottom edge clips them into a straight line. The history overlay and the quick-capture overlay controllers are getting frame margins from DynamicNotchShellView::windowRoom() when they use the notch. That function returns room below the panel only, rounded up from DynamicNotchShell::shadowReachBelow(). The shelf should use the same source and not repeat that number or pick its own.

The shelf always uses the notch, so unlike those controllers it needs no m_usesDynamicNotch branch. It can set the margins right after it creates the panel. Beside the body, the panel's own inset holds the shadow, which is why the room is only below. Clicks should still fall through, because followWithInputShape keeps the input shape on the drawn shell. I should probably still check that anything placing the shelf by the panel's size, rather than its frame, still lands correctly. A test could check that the shelf window's size equals collapsedSize grown by windowRoom(), like the history screenshot test.